The compute command takes a return description, but there is no way to claim the medical expense deduction, the casualty loss deduction, or the deductions that turn on the taxpayer's status: disability, single parent and working student. Users have to fill those lines by hand. The description should accept "medical", "status" and "casualty" sections and a disability level on the taxpayer, with each deduction worked out and shown in its own schedule in the JSON and in the table. The medical breakdown should be stored in the data file, and a later run without these sections should clear them.

The only worked schedule today is housing. It sits under its own top-level "housing" key, with nested arrays for balances, certificates and joint debtors. If I add medical, casualty, working student/disability and widow/single parent schedules in that style, every caller needs a different walker for each one. I would rather put all of them under a single "schedules" object, keeping the values flat and using dotted keys such as "certificate2.lender" for repeated rows. Then one generic printer can render any schedule in the table. That also means moving housing under "schedules" and rewriting the housing tests for the flat keys, for example "house_and_land.price", "debtor2.name", and a count for "certificates".

These sections add more to parse, so the reading helpers (TypeName, RequireKnownMembers, ReadWhole, ReadAmount and the rest) should move out of the income reader into a shared reading namespace. Each section's parser can then use them. The medical breakdown needs somewhere to live, and an IryoUtiwakeTBL in the work data file is the obvious place. Installations made before that table existed will lack it, so the installer's rerun has to add missing tables and leave existing rows alone.

For the main test I want figures I can check by hand. With miscellaneous receipts of 1,800,000 the total income is 1,800,000, so the medical threshold is the lesser of 100,000 and 5 %, which is 90,000. Expenses of 170,000 less 20,000 reimbursed less 90,000 gives a deduction of 60,000 on line 26. For casualty, a 1,000,000 loss less 200,000 reimbursed less 10 % of income gives 620,000. The disaster formula, 600,000 less 50,000, gives 550,000. The larger, 620,000, goes on line 25. Single parent puts 350,000 on line 19 with kubun "1", and disability level 1 puts 270,000 on line 20. Line 28 should then be those amounts plus the 480,000 basic deduction. The test should also check the stored total of IryoUtiwakeTBL.Siharai.

The edge I care most about is stale data. A second run with no medical, status or casualty sections and disability 0 must zero lines 19, 20, 25 and 26. It must report zero medical items and leave IryoUtiwakeTBL empty, rather than carrying rows over from the first run. It is easy to write the table on input and forget to clear it when the section is absent.

The working student limit needs an exact boundary test. Salary receipts of 1,300,000 give salary income of 750,000 (receipts less 550,000 in that band), and at that figure the 270,000 deduction applies. At 1,300,001 the income becomes 750,001 and the deduction must drop to 0, and the schedule's working_student figure must also read 0. The same run can cover the specified-medicines regime ("regime": 2). Its threshold is 12,000, and 150,000 paid is capped at 88,000 on line 26, which should be marked kubun "1". That confirms the cap and not just the subtraction.

Finally, the human-readable table has to show the schedules too. Running "compute -" with a medical section should print a "Schedule medical" block containing "threshold" and the grouped deduction "60,000". The deduction is 150,000 paid less the 90,000 threshold.